The test `PovRayDrawsEveryKindAsTheRayTracerDrawsIt` in `ExportPovCommandTest` fails intermittently. The ray-traced render for a case sometimes fails when it starts right after that case's POV-Ray render. I want the test to compare every kind reliably without these spurious failures.

Right now the loop over `cases` writes each scene's JSON and then renders it twice, back to back. First comes `Render(..., "POV-Ray", ...)` and then `Render(..., "Raytracing", ...)`. After that it calls `MeanDifference` on the two PNGs and prints the result. From the pattern I suspect the POV-Ray render's bridge is still shutting down when the Raytracing render starts, and that overlap is what makes the second render fail sometimes. So the cause is probably the order of the renders and not the pictures themselves.

I'd rather not add a sleep or a wait for the bridge to finish. That would mean touching the bridge code and still guessing at the timing. Instead I'll split the work into two loops. The first writes every JSON and produces all the ray-traced pictures. The second renders POV-Ray for each case and then compares the two images. This way no ray-traced render ever follows a POV-Ray render. POV-Ray renders can still run one after another, which is probably fine, but that's worth keeping an eye on. The comparison and printing stay the same. I'll put a comment on the ordering so nobody merges the loops back together.